The interfaces that the host must implement (config store, runtime gateway, health result, the config struct and the TUI host app) live today under the `zell::host` namespace. That name clashes with the real host program's own `host` namespace and blurs which side owns the contract. The wanted outcome is that these contracts sit under `zell::ports` and that every implementer and test names them there, so the boundary reads clearly.

Right now this chat screen test builds its fakes on the contract types through `zell::host`. `NoStore` derives from `zell::host::ConfigStore`, `Ready` derives from `zell::host::RuntimeGateway` and returns a `zell::host::Health`, and the `Chat` fixture and the read-only store test hold a `zell::host::ZellConfig`. Those names now move to `zell::ports`. The headers change too, for example to `zell/ports/tui_host_app.h` and `zell/ports/config.h`, so this file fails to compile until every reference follows. I plan a plain rename with no aliases. Keeping `zell::host` aliases would let old names creep back in, and the whole point is that `host` means the host program, not the contracts. Not everything moves. The picker fake's gateway factory still takes a `host::RuntimeConfig`, so I change only the names that actually moved and should check each one. Doing this by hand avoids a blind search-and-replace on `host::`, which would also hit `host::tui::VellumineTUI` and `host::tui::TuiOptions`, and those stay put.

Behaviour does not change. The test that throws "config.toml: permission denied" from `save_config` should still show the failure in the chat and still apply the mode. `TheViewFollowsTheEndOnlyWhileItIsThere` should pass unchanged. VellumineTUI, TomlConfigStore and the other fixtures move in step with this file.